Deleting a column in the print-all sheet should also work from the keyboard. The user picks a cell in the grid, tabs once out of the grid to the "列削除" button, and presses Space. The column of that cell must be the one removed, with no message box. The grid's key handling is being reworked, so this keyboard path needs a test that guards it.

Grid::keyPressEvent has its own cases for Tab and Backtab. For Enter it opens the editor on an editable current cell. I am adding a check for keys that an editor passes back up through the viewport, so that an editor that closes itself on Enter is not opened again. That change affects how keys reach the grid. The delete-column flow depends on two things. Tab must leave the grid in one step instead of walking through its cells. The grid must also keep its current column once it loses focus, because Command9 deletes the column at g->col(). Nothing yet checks this path from the keyboard, so I want a test in the PrintAll suite that drives it the way a user would.

The test writes a list file and shows the form as the active window. It clicks the 会場名 cell in row 2 and asserts that the grid has focus on that column. It then presses Tab until Command9 has focus, with a cap of 40 presses. I use a loop rather than a fixed count so the test does not depend on the exact tab order of the other controls. Once Command9 has focus, g->col() must still be the venue column. After Space, the test checks that the grid has 22 columns and that findRow no longer finds 会場名 in that column. It also checks that 受付時間 has moved into the venue position, that the header at column 21 is empty, and that no message box was requested.